When a capture is started through the capture interface and no enabled trigger of the unit starts storing, the capture fails with the same message as a command-line run. That message tells the user to pass --store-nothing to run anyway, but the capture interface has no such option, and an empty capture is never what anyone wants there. The capture interface should instead say that the capture would stay empty, and point to where a storing trigger can be made. The command-line run's message and behaviour should stay as they are.

Today `Run` throws a `CommandError` carrying `kStoresNothing` whenever the start fails and `prompt.declinedNoStore` is set. `RunPrompt` answers the start's questions under --yes, except whether to run with nothing stored, which it answers only from `storeNothing`. `RecordStream` sets `yes`, the pcapng target and the payload, but never `storeNothing`. So a stream capture against a unit without a "Start storing" trigger always ends with the command-line text, including the advice about --store-nothing. That advice cannot be followed from a capture interface.

I don't want `Run` to infer the message from whether `pcapng` is set. A pcapng stream can probably also be asked for from the command line, where --store-nothing does exist. Instead I'll give `RunOptions` a `storesNothing` field holding the failure text, with `kStoresNothing` as its default. `RecordStream` then sets it to a second text, `kStreamStoresNothing`. That text says the capture would stay empty and points to "qvtool settings check --yes" or the trigger settings, then says to start the capture again. Because the default member initializer refers to `kStoresNothing`, the constant has to move above the struct. Its wording stays the same; only the line wrapping changes. The throw then uses `o.storesNothing`. Both branches of that conditional are still a `const char*` against `StartError(rc)`, as before, so the `CommandError` construction should not need to change.

Separately, the read loop is changing. A live stream that is waiting to learn whether a message has ended can now ask for the next read sooner. The reader no longer just sleeps `kStepMs` between reads, and the stream now learns from the reads themselves what has been heard. The `PcapngStream` constructor probably no longer needs `LiveRun::kStepMs`, so the call in `Run` drops that argument. The constructor's signature still needs checking to confirm this.

Tests should pin down the following. A command-line run with no storing trigger and without --store-nothing still fails with the original text. A run with --store-nothing still proceeds. A `RecordStream` call in the same situation fails with the stream text, and that text must not mention --store-nothing. Start failures that are unrelated to storing should still report `StartError(rc)` on both paths.